When Refresh fails on the statistics page list, the user usually gets no explanation. Only the counter's own error words reach the status bar, and network or HTTP failures pass silently. The check also treats a counter whose views are waiting, or whose count failed, as broken, so the list is not loaded even though the database works. Refresh should load the list whenever it can and say plainly in the status bar why the list is not current when it can't. It should also report what the counter has waiting or has lost, mentioning a loss only once, without hiding the "anyone can read this" notice.

Today `CheckServer` calls `CheckCounter` and gets back a result with an `ok` flag and a `problem` string. It writes that string to the status bar when it is non-empty and returns `ok`, so every other kind of failure leaves the bar blank. `RefreshPages` loads the list through `LoadList`, then calls `TellWhetherOpen`, which writes the open-counter sentence straight to the status bar. `btnRevfreshSegmentsClick` runs the check and then the refresh. Because each step calls `SetText` on its own, a later sentence simply replaces an earlier one.

The check now returns a `CounterConfirmation` that carries a `net::RequestFailure` with a cause and the answer text, so I can tell failure kinds apart. When the cause is `UnusableAnswer` and the text is exactly `counter::kWaiting` or `counter::kCountFailed`, the database is answering. In that case the check should pass, and the explained error words go into `checkNotice_` for later. Any other failure goes through `ShowFailure`, prefixed with "Page list not current.", and the check returns false. I clear `lastFailure_` and the notice at the start of the check. While it runs, the status bar says "Checking the counter...", and I blank it again before deciding what to show.

I could let each step keep writing to the status bar, but then the counter-state report would wipe out the waiting notice or the open notice. Instead, `TellWhetherOpen` becomes `OpenNotice` and returns a string. `RefreshPages` stores that string in `openNotice_` and still shows it at once, so the other callers of `RefreshPages`, such as the delete handlers, keep seeing it. The button handler then calls a new `ReportCounterState` only when both the check and the refresh succeed. It joins three parts with spaces, in this order: the check notice, the text from `CounterStateText` for whatever `RequestCounterState` returned, and the open notice.

`RequestCounterState` returns an optional value. An empty result probably means an older counter that has no such request, and then the report simply says nothing about state. I pass `lostSeen_` to `CounterStateText` and store `state->lost` afterwards, so a loss that was already reported is not repeated on the next Refresh. If every part is empty I leave the status bar alone, which keeps whatever `RefreshPages` wrote.

Other parts have to move with this. The header needs to declare the new members, the texts, `ShowFailure`, and the new `LoadList` signature, which takes a request returning a `ListReply` and the "not current" sentence. `LoadList`'s clean-up must stop blanking a failure sentence it has just written. Deletion gets the same failure reporting, and a cancelled request should skip the message box. `ShowFailure` drops the prefix while no site URL is set, because nothing was ever current then.

Tests should pin down several cases. A waiting or count-failed answer lets the list load and the waiting words come first in the final status text. Any other unusable answer, or a transport failure, leaves the list unchanged and shows "Page list not current." followed by the reason. A loss is reported on the first Refresh and not on the second while the lost value stays the same. An empty state reply still shows the check notice and the open notice. The open sentence survives the state report instead of being overwritten.